The main window's status list grows without limit: every status line the log reports is kept forever, so over a long session the drop-down becomes unwieldy and holds ever more memory. It should hold a bounded number of recent lines, drop the oldest ones, and still show the newest.

Today each status message from the log is appended to the status combo box and nothing is ever removed, so a long session with many exchanges keeps piling up entries. I want a fixed cap on the form, public so a test can refer to it, rather than a magic number inside the slot. When a line arrives and the count is already at the cap, the oldest entry goes before the new one is added and made current. Trimming from the front keeps the newest visible. Clearing the whole list once it fills would be simpler but would throw away recent context the user may want to look back at.

The test should push well past the cap, say cap plus fifty lines through the log's status call with non-ASCII text. It should then check that the count equals the cap exactly and that the current text ends with the last line sent. I check with "ends with" because the entry may carry a prefix, probably a time. The form also needs a way for the test to reach the combo box, such as a statusList accessor.